The byte-building and archive helpers that the project-image archive tests share sit in the global namespace under broad names and come from a header whose name says nothing about which tests it serves. As more archive tests pile up in the same test program, these names can collide with other helpers, and it is hard to tell where they belong. I want the helpers scoped to the image-archive tests under a clearly named header, with shorter names inside that scope. The tests should check exactly the same bytes and behaviour as before.

Right now the image archive tests include RecordBytes.h and use three global helpers. RecordBytes builds a byte string through chained Int, Double, Byte and Text calls and returns it through Str(). StoreArchive wraps a writing archive, exposed as ar, and hands back what was written through Bytes(). LoadArchive wraps a reading archive over a given string and reports the unread remainder through Left(). The tests for a single project image and for the project image list both lean on these: the round-trip tests, the hand-built records for versions 0, 1 to 3 and 4 to 10, the unknown-version case, the truncated and hostile inputs, and the absurd-count list test.

The trouble is scope. RecordBytes, StoreArchive and LoadArchive are generic names sitting at global scope in a test program that probably links several archive test files. Any other test helper with the same name, or a different header called RecordBytes.h, would clash or shadow, and the header name does not say these helpers belong to the image-archive tests. I want them in their own namespace, image_bytes, declared in a header named for what it serves, ImageArchiveBytes.h.

Once they live inside a namespace, the prefixes no longer earn their keep, so the types become Bytes, Store and Load. Each test file opens the namespace with a using directive placed after the includes. I could instead keep the long names and just wrap them, or qualify every use with image_bytes::, but the tests build bytes constantly, and qualifying every use would bury the field layout the tests are there to show. The using directive sits in a .cpp file, not a header, so its reach stops at that test file.

One snag comes with the shorter names. The store's accessor is called Bytes(), and a member function with that name would hide the class Bytes inside Store and read confusingly at call sites. I rename it to Str(), which matches the builder's own accessor, so both helpers hand back their contents the same way. Every store.Bytes() call in the tests becomes store.Str(). The small local helpers in the anonymous namespace (Name, OldObservation, MiddleFields, Tail) only change RecordBytes& to Bytes& in their signatures. Name still returns the builder from Text, so chaining keeps working.

Beyond this file, the project image list tests need the same include, using directive and renames, and the helper header itself has to be renamed and wrapped in the namespace. Anything else that still includes RecordBytes.h or refers to the old names needs a look too, since it would no longer compile.

None of the expectations should move. The first 12 bytes of a newest image record still have to equal Int(10).Int(6).Int(-1), and the list still has to start with Int(10).Int(3). Round trips still have to leave Left() at 0. Every truncated prefix still has to fail without reshaping the 3x3 rotation. An oversized transformation count still has to leave the transformation empty, and a 2x2 rotation still has to be refused. Version 11 still reads nothing, and a count of 50000000 or -3 still has to leave the list empty. Having these pass unchanged under the new names is the check that this is only a rename.